Parameterized test suites across the test tree name their rows in different ways. Some pass a lambda that returns the row's name, some use a shared row-name helper, and several hand-write a PrintTo that prints only the name. All of this is duplicated and inconsistent. I want every named-row suite to name its test instances and print its rows through one shared mechanism, so the test names and the failure output stay uniform.

In this chart test file, the CategoryAxisTest and scale suites each give INSTANTIATE_TEST_SUITE_P a generic lambda that returns row.param.name. Other files pass typed lambdas over TestParamInfo, and a few already use test::RowName, either as RowName{} or test::RowName(). Several define a free or friend PrintTo that writes only row.name. I want a shared header, support/named_rows.h, to hold RowName and a PrintTo that works for any row with a name member. Each file includes it and brings both names in with using-declarations at the top of its anonymous namespace. Then every suite simply writes RowName(), and the local PrintTo overloads go away, which also avoids overload clashes with the shared one.

The using-declaration for PrintTo probably matters because gtest finds PrintTo by argument-dependent lookup in the row type's namespace. The rows live in an anonymous namespace inside zephyra or zephyra::test, so the shared overload has to be visible there. I still need to check that the generic PrintTo is constrained to types with a name member, so it doesn't hijack printing of other types. The generated test names should stay exactly the row names, so existing filters keep working. A quick run that lists the tests should confirm the instance names are unchanged.